The screen-update decoding benchmark compares our compressed decode only against bare zlib uncompress of the same payload. The program inflates with libdeflate, not zlib. So the "vs_uncompress" figure measures us against a baseline we don't use, and it can make the decoder look better or worse than it really is. I want the compressed cases to also report, from the same timed loop, how the full decode compares with libdeflate inflating the same payload. That gives a fair measure of how much the decoder adds on top of the inflate it cannot avoid.

Today BM_Decode times each iteration in segments taken by steady_clock while the benchmark timer is paused. The engine decode runs from t0 to t1 and a memcpy of the output from t1 to t2. For compressed cases, zlib uncompress of the payload runs from t2 to t3. The sums give vs_memcpy and, when compressed, vs_uncompress. The payload starts 11 bytes into the message, which is where the uncompress call reads from. What is missing is a timing for the inflater the program actually uses. Because the program runs libdeflate, the zlib ratio mixes zlib's own speed into the comparison.

I'll add a fourth segment from t3 to t4. Within it, libdeflate_zlib_decompress decodes the same msg + 11, msgLength - 11 span into the existing inflated buffer, followed by DoNotOptimize. Keeping it in the same loop, rather than in a separate benchmark, means all four timings come from identical iterations and cache conditions. Each ratio then compares like with like. I'll keep the zlib counter as well, since dropping it would lose the comparison with earlier runs. The header comment will say that vs_libdeflate is the fair one of the two.

The decompressor is allocated once, before the first HandleMessage warm-up, and freed at the end after SetView(nullptr). It must not be allocated per iteration, or its setup cost would distort both the allocation count and the timing. The inflated buffer holds W×H×6 bytes, which is presumably enough for the largest raw pixel format. I'm not checking libdeflate's return code. That matches how the uncompress result is already handled, but if the buffer were too small the libdeflate time would be for a failed decode, so the sizing is worth a look. For plain cases the segment is empty, and the counter is only set inside the compressed branch, so there is no divide by a near-zero time.

Beyond this file, the build has to link libdeflate for the benchmark target and provide its header, and that still needs checking. No test covers a benchmark counter. Running it should show vs_libdeflate next to vs_uncompress for each compressed case, and libdeflate should usually come out faster than zlib.